When a start-up test of the player's real executable fails, its message prints the whole log the process wrote. QtTest keeps only about a thousand characters of a message, so the part that shows where the program stopped, at the end of the log, is lost. This start-up test file also has its own copy of the process-driving helper, which the other tests do not share, and a failed launch is not reported the same way everywhere. Failure messages should show the last part of the log, and all these tests should drive the executable the same way.

This test file defines its own PlayerProcess class in an anonymous namespace. It starts the executable with stderr on a separate channel and gathers that stderr into a string as it arrives. It also has a startWithBytes helper that passes one raw-byte argument through /bin/sh and printf octal escapes, because QProcess would encode the argument as text. Other test files already use a shared tvxtest::AppProcess that does much the same thing. So two copies of the launching and log-collecting code have drifted apart. For example, PlayerProcess::startWithBytes waits a fixed 10000 ms instead of the scaled timeout that start uses.

The real problem is the failure messages. Each assertion with a message prints the whole log from x.log(). QtTest keeps only about a thousand characters of one message, so for a long start-up log we see the beginning, which is the first lines we already trust, and lose the end. The end is where the program stopped, and that is the part that tells us why a wait timed out. Some other tests work around this with log().right(3000), but that is still longer than QtTest will keep.

I'll put one logTail() on the shared AppProcess. It returns log().right(800), which leaves room under the limit for any prefix the assertion adds. I'll also move startWithBytes there, unchanged except that it returns bool and uses scaledMs(10000) like start. Then I'll delete PlayerProcess and switch every use here to tvxtest::AppProcess. I could keep the local class and add a tail method to it, but that would keep two copies alive. A single helper means the next fix only has to go into one place.

The shared class returns bool from start and startWithBytes, where the local one ran QVERIFY inside. QVERIFY inside a void helper only returns from that helper, so the test went on after a failed launch. Each call site now wraps the call in QVERIFY, so a failed start stops the test where it happened. In brokenMainDocumentExitsMinusOne the constructor still takes a different executable path, so the shared class has to keep that constructor argument. The blocked-lock test passes a custom environment to start, so the two-argument form has to stay as well.

Only the failure messages change to logTail(). The checks themselves still use log(), because the first-line regex, contains() and !contains() need the full text: a needle can sit anywhere in the log. Truncating there would make the negative checks, like "reason missing" and "SSL build =", pass when they shouldn't. The message that prefixes expected must still fit, and 800 leaves room for a path-length prefix. The other test files that used right(3000) or a bare log() in their messages should switch to logTail() too, so every test reports failures the same way.

I'm not adding a new test. The change is in the harness, and the existing start-up cases cover it: the hand-off, the byte-named arguments both handed on and started directly, the stale lock, the exit codes of -1 and -3. They should still pass with the shared helper. When one of them fails, its message should now end with the final log lines.